A playbook folder prints under its folder's name. The dock status shows it too, and so do the playbook and call-sheet headers, both from the dock and from the command line with --from. A folder named "Eagles 2026" can't read "Eagles Spread" on paper without being renamed on disk. Coaches want to set a playbook title from the dock's context menu and have it kept with the folder, so every later print and the command line use it. Only the first line counts, and the folder's name remains the fallback.

Today the printed header comes from the folder's directory name. The call-sheet check in this test expects "Eagles 2026 +Call sheet", the name of the temporary root. I want the game-day test to pin down the new behaviour at the point where the coach uses it. Just before the plays are chosen, it queues a text answer of "Eagles Spread\nsecond line" on the fake platform and calls dock.retitle(). It then reads title.txt in the root. The file must hold exactly "Eagles Spread\n". That shows the second line is dropped, a single newline is written, and the title really lives in the folder, not in the dock.

The later command-line call sheet built with --from on the same root should then head itself "Eagles Spread +Call sheet". That proves the command line picks the title up from the folder's title file. It doesn't rely on any state held by the dock, because that path scans the folder afresh. I'm keeping the title step inside the existing game-day test rather than writing a new test. It reuses the prepared folder and its PDF checks. I leave the rest of the layout expectations alone, since the title only changes the header text. The 120-character cap and the fallback for an empty title file are probably worth their own small cases later.